Long file operations in the application give no sign of progress and cannot be stopped part-way. We want such work to show how far along it is against the total, and to offer a Cancel that stops it cleanly. The test toolkit also has to imitate this, so tests can check the reports, a cancel at a chosen point, and what a user might do during the work.

The Toolkit interface gains a way to run work on a file while it reports done-and-total progress and asks whether to go on. The fake RecordingToolkit used in tests has no such override yet, so it has to supply one or it will not build. I want it to run the work at once, since tests need no window or thread. It should log the call in Calls like the other methods, keep each (done, total) pair in a fresh Reports list, and answer false on one chosen report so cancel can be tested. CancelAtReport counts from 1, and 0 means never cancel, which fits because the report count is always at least 1 when compared.

The DuringProgress hook runs on every report. It lets a test try things a user might do while the operation is under way, such as opening another file or closing the window, and see how the code behaves if they happen then. Tests should check the reports come in order and end at the total. They should also check that cancelling at report N stops the work and leaves things consistent, and that re-entrant actions are handled. Each production caller of the new call still needs a look.